Writing each reply line of the text run report costs more than it should. Every column is built as its own temporary string and then joined, so long runs with many replies probably spend more time formatting than on anything else per reply. Formatting should get cheaper while every line stays byte-for-byte the same. The fixed column layout also needs a test that pins it down.

Today RowText builds a line by calling leftJustified or rightJustified on each field but the label and the reply. It concatenates those with two-space separators and the optional controller column, then converts the result to UTF-8. Each justify call and each join makes a new QString, and this runs once per reply. I plan to build one QString, reserve space for it up front (roughly a fixed amount plus labelWidth plus the reply's size), and append each column with its padding directly. Two small lambdas cover left and right alignment, and a shared pad helper only adds spaces when the column is shorter than its width. That matches the old justify calls, which also never truncated. The label still goes through Column, which shortens it to labelWidth. The reply still goes last with no padding, so long replies never shift the other columns.

The risk is a silent change in spacing, so the test should check one full line against a hand-counted string. It should cover a controller column that is shorter than its width, right-aligned numbers, a label longer than labelWidth that gets cut with an ellipsis, and the check and reply at the end. The ellipsis also confirms the UTF-8 conversion of a non-ASCII character. The test needs the report_lines header included.